Converting a long instrument data file currently builds the whole parsed input as one in-memory document before anything is saved or written. On large inputs this costs a lot of memory, and the target is written only after the parse has finished. Top-level records should instead be handed off as each one completes: saved to the scratch file and written to the target during the parse. When only values are checked, layout text should not be built at all.

Right now GroupParser::Parse appends each record under the target node and wraps it in tab and CRLF layout text. Everything stays in the one document until the parse ends. I want a hook the parser calls after it stores into a target, so that when the target is the top-level data node the finished items can be taken out. An item at the top level is final once it is complete. A failing sequence leaves behind what its children stored, and only a record still being read is ever removed again, so it is safe to take everything after the last item already handed off. The sink therefore remembers the last child present at Start and walks the siblings after it. It calls Take on each one, counts the elements, and removes any item the sink left in place, so a sink may move an item into another document instead. A Taken call after each batch lets the writer flush.

The parser has to call the sink, and it should skip layout text when the input asks for none. The check must then read the first text that is not whitespace, because the records no longer carry layout. Tests should pin down that items are taken in document order, that a record dropped after a failure is never taken, and that the element count is right.